Image elements always go through the general element-building path, unlike dividers and other common elements, which are placed directly. Images are common in documents, so a valid image should also be placed directly. A valueless image should still be reported as invalid, exactly as it is now.

Today `place_directly` handles dividers, HTML blocks and a set of other common elements. It returns false for anything it does not know, and those elements fall back to `State::next_element`. There, `build_image` checks that the partial has at least one attribute. It takes the path from the first attribute if that attribute is a string, or uses an empty path otherwise. It builds `Content::Image` from `Source::file`. With no attributes, it builds an invalid element and terminator.

I want the direct path to produce exactly the same image. So I am moving that logic into a shared `image_of` that returns an optional, and `build_image` will become a thin wrapper over it. In `place_directly`, an empty optional must return false, so that the general path still reports the invalid element. The function's contract says nothing may be reported or moved in that case. This is why `image_of` returns nullopt before touching anything.

One thing needs a look: `partial` is passed by value. At the call site it is probably copied, so the fallback still sees the attributes.

Tests should cover:
- an image with a string value
- an image whose first value is not a string, which gives an empty path
- an image with no value, which must still be reported invalid exactly once